The prefix keeps a full copy of every cut stored in its hash table, as place lists, even though only the -h print and the memory statistics ever read them back. On large nets this storage grows with every distinct cut and wastes memory. The prefix should stop holding those copies. The -h hash-table output and the reported statistics must stay exactly as they are now.

Today each CutRecord points by offset and length into Prefix::cut_arena, which holds the ascending 1-based place numbers of each cut. The unfolder hashes each cut through rec_hash_ and probes slots_. print_hash_table reads the arena back to bucket, sort and print the cuts, and print_memory_statistics counts cut_arena.size() as the set-list elements. A stored cut is always the cut of some local configuration, or the initial marking. So I can keep only the event that first reached it, plus its hash and length, and rebuild the place list when I need it. I prefer that to compressing the arena, because compressing would still store data that can be derived. The hash moves into the record, so rec_hash_ goes away. cut_cells keeps the statistics count that the arena size used to provide.

Several other places have to change. I need a public cut_of(net, pf, e) for the printer, and it must handle e = 0 as the initial marking. print_hash_table now needs the InputNet as well. On a probe that matches the hash, the unfolder must recompute the other cut into a scratch buffer before it compares, which is why compute_cut gets an output parameter. I am also turning compute_cut's sort of the whole cut into a sort of the places marked by events of [e] and a merge with the already ascending initial conditions. A test should check that -h output and the "set list elements" count match what they were before the change, including the bucket that holds the initial marking.